When the keys have been put in a form's menu bar, by F10 or by Alt pressed and released alone, the walk should end as soon as the user goes elsewhere. That means a click in the form, another form being shown and focused, or a modal dialog opening. After that, typed text must reach the focused edit whole, Enter must press a dialog's Default button, and the File menu must stay shut. An Alt with anything in between its press and release should start no walk either. That includes a click, or a layout-group switch that has no virtual key. Today stray keystrokes can be swallowed by the menu or run its commands.

The present DeliverKey keeps a function-local static altAlone. It is updated only on key presses: any press sets it to whether the key is VK_MENU, and a release of Alt with the flag still set counts as Alt alone. Nothing outside that function can clear the flag. A mouse click between Alt's press and release therefore leaves it set. So does a key the layout maps to no virtual key and no text, because DeliverQtKey returns before reaching DeliverKey. The same holds for an input-method composition. Alt's own auto-repeat is a press of VK_MENU, so it sets the flag again after another key had cleared it.

The flag becomes a file-level gAltAlone so other input paths can clear it. DeliverQtKey clears it on a press with no virtual key and no text, and inputMethodEvent clears it on any commit or preedit. Clicks presumably need to clear it too, and that still needs a look where the mouse is delivered. Inside DeliverKey, Alt's repeat no longer touches the flag, and Alt's release clears it. On the menu side, a press on the bar or inside a menu calls LeaveMenuBar. I subclass QMenuBar as MenuBarView for this and hook HintMenu::event, rather than relying on focus-change signals, because a press is the clearest sign the mouse has taken over. LeaveBar also has to hand focus back to the window when the toolkit's own bar walk holds the keyboard. Otherwise keys keep going to that QMenuBar after Escape or a bare Alt.

I'm adding PressGroupSwitch to the test input helpers. It sends a press and release with key 0 and no text, as a layout switch does. Without it the no-virtual-key path can't be reached from a test.

The test should pin each exit route as a row in one loop. The rows are a click after F10, Alt held over a click, another form shown and focused after F10, and a modal dialog after F10, plus Alt wrapped around a group switch. Every row must leave the text it types arriving as "fixed", with no menu shown. File1's and Exit1's OnClick fail the test if they run. In the modal row, Enter has to close the dialog with mrOk through its Default button. The hook forces a result either way, so a failure reports "Enter not taken" instead of hanging the run. Each row ends by closing menus, hiding the other form and pumping, so the rows stay independent.